Today a connection can't be ended cleanly from another thread while a reader or writer is blocked on it. Closing it releases the descriptor underneath them. The agent's echo and control servers also stop for good on any accept error other than an interrupt or an aborted connection. That includes a peer's network error or a brief shortage of descriptors or memory. Connections also can't report who is on the other end.

I want three things. Closing a connection should wake any blocked reader or writer with an error, and calling close more than once should be harmless. Servers should keep running through per-connection and resource accept failures. Both the kernel and netstack connections should expose the remote IP without its port. Together these let the agent shut down in an orderly way and exit cleanly.

Right now `KernelConn::Close` calls `::close(fd_)` and sets `fd_` to -1, and the destructor calls it. If another thread is sitting in `Wait` or in read/write on that descriptor, two things go wrong. The write to `fd_` races with its reads. Worse, once the number is closed the kernel can hand it out again, so the blocked thread may go on to use someone else's socket. `deadline_` is a plain `SteadyTime`, so a `SetDeadline` from a supervising thread races with `Wait` too. The agent works around all this today: it detaches the echo thread and simply returns 1 when the control server fails.

One option is to make `fd_` atomic and keep closing it in `Close`. That fixes the data race but not descriptor reuse. Instead, `Close` will only `::shutdown(fd_, SHUT_RDWR)`, which wakes `poll` and any pending read or write with an error. The descriptor stays owned until the destructor closes it. With that split, `fd_` can become `const`. An `std::atomic<bool> closed_` with `exchange` makes repeated `Close` calls a no-op. The deadline becomes `std::atomic<sl::SteadyTime>` in both `KernelConn` and `NetstackConn`, loaded before each `poll` or netstack read with relaxed ordering. Only the value matters, and it may not be lock-free, which is acceptable here. `NetstackConn::Close` just forwards to `c_->Close()`; whether that is safe against a concurrent `Read` still needs a look.

For accept, the Linux convention is that some errors belong to the pending connection rather than to the listener: `EPROTO`, `ENETDOWN`, `ENOPROTOOPT`, `EHOSTDOWN`, `ENONET`, `EHOSTUNREACH`, `EOPNOTSUPP`, `ENETUNREACH`, and `EPERM` from firewall rules. Those should just retry, the same as `EINTR` and `ECONNABORTED`. Resource shortages (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`, `EAGAIN`) are different. The connection stays queued, so retrying inside `Accept` would spin. I'll return them as before, and add `IsTransientAcceptError` so callers can back off and keep serving. It relies on `sl::As<sl::SysError>` finding the errno through the `%w` wrapping in `Errorf`; I expect that to work, but I should confirm it. A non-`SysError` error is never classified as transient.

`RemoteIP` joins the `Conn` interface, so every implementation has to provide it. The kernel version calls `getpeername` and returns an empty string on failure. That probably covers a connection already shut down or reset. The netstack version uses `RemoteAddr().Addr()`. Both call `Unmap()` so that IPv4 clients on a dual-stack socket report plain dotted addresses. I'll move the sockaddr-to-`IPAddr` conversion into an `AddrOf` helper and reuse it in `ListenKernelTCPFd`. `AddrOf` treats anything that isn't `AF_INET` as IPv6, which holds for the TCP sockets created here.

Elsewhere, the agent replaces the detached echo thread and `ServeControlAPI` with server objects. The agent then closes both, joins the echo thread, and returns 0 on a clean stop. The serve loops will probably need to use `IsTransientAcceptError` with some delay. Any other `Conn` implementations, such as test fakes, will need `RemoteIP`.

Tests should check four things. A blocked `Read` on a kernel connection returns an error promptly when another thread calls `Close`, and a second `Close` is harmless. `RemoteIP` gives "127.0.0.1" over IPv4 loopback, and an unmapped IPv4 address over a dual-stack listener. `IsTransientAcceptError` is true for a wrapped `EMFILE` and false for `EBADF` or for a plain text error. A deadline set from a second thread makes a pending read time out.